Every way into the archive (add, list, check, and archiving a backup as part of an import) should refuse a target that is not one of our trial-record archives. It should name that target in its message and leave every byte of it untouched. This covers another program's database, a database with no tables, a text file and random bytes. A truly empty target is different: list and check should report that nothing has been added yet without turning it into an archive, and only add should make it one. Pointing the tool at the wrong path must never damage the operator's data.

The suite already has a case, AForeignDatabaseIsNamedAndLeftAlone, where a database holding a customers table is refused and afterwards still answers a query. That covers one kind of foreign target. It probably reaches the archive through a single way, and it only checks that the table still exists, not that nothing changed. The import path, which goes through archiveImportedFile rather than the rcparchive command, is not exercised against foreign targets here at all. Neither are list and check against the odd cases: a SQLite file with no tables, a plain text file, or noise.

The failure I want to rule out is plausible. A SQLite database whose only trace is a nonzero user_version has no tables, so a check of the form "do our tables exist, otherwise create them" would treat it as empty and write a schema into it. A zero-byte file really is empty. That difference is exactly the line the archive has to draw, and I should make sure the opening logic draws it the same way for every entry point. I still need to look at how the archive and the import archiving decide today, but a single decision made where the archive is opened is better than a guard inside each command. Four ways multiplied by four kinds of target is too many places to keep consistent by hand.

For the test I prefer one table-driven case that crosses each foreign kind with each way in, over sixteen near-identical tests. The label "foreign × way" keeps failures readable. Each combination gets a fresh target: a new numbered SQLite file in the scratch folder, or a new PostgreSQL database from the server. That way a write by one way cannot hide or cause a failure in the next. The non-database kinds only make sense as files, so they run for SQLite only. The random bytes use a fixed seed so the content is reproducible.

For each combination the test records contentDigest before the attempt and compares it afterwards, which is stronger than checking a table survived. It also requires the message to contain the target's describe() text followed by "不是试验记录档案，不会改动它". The commands must exit with 2. For import, the optional message returned by archiveImportedFile is what gets inspected, since there is no exit code.

The empty target needs its own test because its expected behaviour differs. For SQLite I create a zero-byte file; for PostgreSQL the fixture's fresh database is presumably empty already. list and check must each exit 2, say the target "是空的：还没有添加过备份文件", and leave the digest unchanged. Only then does add run. It must exit 0, and reopening with Archive::Access::existingOnly must count 3 records, which confirms that add, and nothing earlier, turned the target into an archive.

Beyond the tests, the file needs the import archiving header plus functional and random. The archive opening and the import path will likely need changes so that both produce the refusal text and never write first. I should also check that the SQLite open does not create or touch a journal on a foreign file before deciding, since that could change bytes too.